The CWFile tests do not build on toolchains that follow C++17 strictly. Two loops unpack their test cases with structured bindings and then use those names inside lambdas, which C++17 does not allow; some compilers reject it. The tests should build on every compiler and language mode the project supports, with the same cases and assertions as today.

In AnyTextReadsBackAsValidJson, the loop unpacks each case into input and expected. It then uses input inside the lambda passed to record, which sits inside the lambda passed to written. In BufferedWritesFlushAtTheBufferLimitAndLoseNothing, the loop unpacks length and flushed, and the callback given to written uses both. flushed is already re-captured with an init-capture. length is still captured implicitly through [&]. That is still a capture of a structured binding, so the code is valid only from C++20 on, and a strict C++17 compiler rejects it.

One fix the code suggests is to add an init-capture for every binding, as is already done for flushed. That gets awkward with nested lambdas, because the name would have to be re-captured at each level. It is also easy to miss one, which is exactly what happened with length. I'd rather copy the values into ordinary local variables at the top of each loop body, so plain [&] captures are legal, and drop the flushed = flushed capture since it is no longer needed.

In the first loop I'll iterate over the pair and bind input as a const reference to its first member. expected probably isn't used in that loop body, but I need to check. In the second loop I'll keep size_t and uint64_t as the types, so the EXPECT_EQ checks against bytesWritten and fill compare the same types as before, including length - flushed.

This is a build fix only. The existing cases, such as 998 bytes leaving nothing on disk and 999 or 1000 bytes flushing 999, should still pass unchanged. The real check is that the file compiles in C++17 mode.